Message boxes, printing, the save-file prompt and process exit are reached through the `toolkit` namespace and its headers. Those calls should move to a separate `platform` layer that sits apart from the widget toolkit. Callers and tests must keep working once the move happens.

Today `toolkit` holds two kinds of code. One is widget-level code, such as controls, figure boxes and font substitutions. The other is the OS-facing pieces, meaning `messageBox`, `MessageButtons`, the answer codes, `printWindow`, `setSaveFileHandler` and `endProcess`. I want those OS-facing services under their own `platform` namespace, with headers like `platform/messages.h` and `platform/print.h`, so the widget layer no longer owns them. I am not adding aliases in `toolkit`. That would leave two names for one thing and hide incomplete migrations, so every call site has to be updated.

Here that means the zero-distance setup test checks `platform::MessageButtons::Ok`. The other tests and the exit and about handlers need the same renames. `toolkit::installFontSubstitutions` and `toolkit/controls.h` stay where they are. Behaviour should not change. The tests should still pass with the same texts, titles and buttons, and the exit path should still call `endProcess` only on a yes answer.